The three kilometre progressives, held in scenario entries 81 to 83, are not handled yet. Reading the general section or the train file stops with an error that says progressive_ordina or controlla_progressive "is not built yet", and minimo fails the same way. After the general section is read, the entries should be reordered by start, greatest start in 81 and smallest in 83. After the train file is read, a start or value that is not a multiple of 50 should be reported as fault 2. minimo should return the smaller of its two arguments.

Right now progressive_ordina, controlla_progressive and minimo each only throw std::logic_error with a "not built yet" message, so any path that reaches them stops. The progressives live in scenario_records entries 81, 82 and 83. I read number_1 as the start, number_2 as the value and number_3 as a flag. I want to fill in all three bodies.

For the ordering I take a copy of each of the three entries and work on those copies, then write the results back. That way the comparisons never see a record that is already half overwritten. The code already compares fields by pairs, so I follow that form: three separate "this one is strictly greatest" branches, each ordering the other two. With strict comparisons, a greatest start shared by two progressives matches none of the branches. The outputs then keep their zero defaults and all three entries are cleared. When the three starts sum to zero, I treat them as all zero and choose by value instead. Each progressive with a positive value in turn replaces all three outputs, so the last positive one wins. I form that sum in 64 bits, because three large int32 starts could otherwise wrap to 0 and send real data into the value branch. After the write-back, any entry whose flag is 1 gets 100 added to its value. Cleared entries have flag 0, so they are not touched.

controlla_progressive sets aux_index to 0. It then sets it to 1 if any entry from 81 to 83 has a start or a value with a nonzero remainder modulo 50, and calls record_fault(2) if aux_index is set. A negative number still gives a nonzero remainder when it is off the grid, so sign does not matter here. minimo is simply the smaller of x and y, returning y only when x > y.

Still to check: that aux_index and record_fault exist on Form1 with the meaning I assume, and that the callers run ordering after the general section and checking after the train file. Tests should cover three distinct starts in each order, a tie on the greatest start, all-zero starts with one or several positive values, starts large enough to wrap in 32 bits, the +100 flag, off-grid starts and off-grid values, and minimo with equal arguments.